The long-range extension fit for pointwise potentials cannot be used or tested on its own. One call checks the input, fills the grid from the spline, fits, splices in the model, overwrites the caller's parameters and writes potext.out into the working directory. Any test of it leaves a file behind, and a numerical failure inside the least-squares fit cannot be handled the way the caller chooses. I want the fit to hand back what it did, and the caller to decide whether and where the report is written. The checks must still refuse bad input before anything is done, and potext.out must read exactly as it does today.

Today extension_fit takes R0, h, N, the spline, a mutable LongRangeExtension and the potential file name. It checks nextpar against 1..20, sums the fit switches into a wide nfit, refuses any grid point where the model would be evaluated at R <= 0, and refuses a fit window holding more than 5000 points. It then tabulates the spline over the grid, runs require_finite_curve, and opens an OutputFile for potext.out. Each report line is written at the moment it is known. The call also overwrites ext.extpar in place through lfit.

The trouble is that all these jobs sit in one function. The file output is the main obstacle, because the fit cannot run without touching the disk. The in-place update of ext is a second problem, since the caller loses its input parameters. I also want lfit to take the NumericalFailureHandler, so the builder sets the failure policy rather than this file.

I could keep a single function and pass it an output sink. That still mixes validation, tabulation and fitting, and it leaves the copy problem open. Instead I split the work into four pieces. check_extension is the up-front refusal and returns at once unless extflag is 'y'. tabulate_spline fills Vgrid. extension_fit takes a const ext, fits a copy held in an ExtensionReport, and records connection_R, chisq and all_fixed. potext_lines turns a report into the exact lines the file held before. Summing the switches is needed in two places now, so it moves into a small switch_sum helper that keeps the int64_t accumulator. The grid arrives as a RadialGrid, so grid.R(i) replaces the repeated grid_radius calls. The damping constants move into constants.h, and extension_basis picks them up with using declarations.

The line order has to survive. In the all-fixed case the report is "All parameters fixed", then the connection at Rfit2, and no Chi^2. In the fitted case the connection line comes before Chi^2, as it did when it was written at the crossing. If the model never crosses the spline there is no connection line, which the optional covers. FreeLine output may run to more than one line, so potext_lines pushes every one of them. The parameter block still lists all twenty slots whatever nextpar is, skips slot 2 and zero entries, and puts the exchange block last when exchflag is 'y'.

The pointwise builder now carries the orchestration. It has to call check_extension before anything else and then tabulate_spline. It has to keep the require_finite_curve check that this file no longer makes, call extension_fit only when extflag is 'y', and write potext_lines to potext.out. It also has to take the fitted parameters from report.ext wherever it used to read the mutated ext. I still need to look at the callers for that last point.

Tests should pin down three things. First, potext_lines gives the same text as before for an all-fixed block and for a fitted block with an exchange term. Second, check_extension throws for nextpar 0 and 21, for evaluation at R <= 0, and for a window of more than 5000 points, while a non-'y' flag passes untouched. Third, extension_fit leaves its input ext unchanged, returns fitted extpar in the report, has no connection_R when no crossing occurs, and creates no file.